When the light page's window is closed while a light reload is still queued by the device worker, the pending event can still reach through the page's host pointer into a window that no longer exists. The page should drop its host when it closes, so a late reload does nothing instead of touching a dead window.

Today LightPage keeps a plain `PageHost* host_` that Build sets and nothing ever clears. Window() and Context() both dereference it, and so do the save-wait calls in OnControl, Store and Reset. The worker's events read host_ too, via the UiLink and the `reload_posted_` path, so a reload queued just before the window closes probably still runs afterwards against a host whose window is gone. My fix is to override Close and set `host_` back to null there. The pointer's lifetime then matches the window's, from Build to Close.

A plain pointer cleared on the UI thread while the worker reads it would be a data race. So I make it `std::atomic<PageHost*>` and read it with `load()` everywhere it was dereferenced directly. The header needs a comment on the lifetime and the Close override. A plain mutex would be heavier than needed for a single pointer.

I still need to check two things. First, the reload handler must test for null before it touches the window. Second, OnControl, Store and Reset only run while the window is open, so their unchecked `load()` should be fine, but I should confirm that. A test should close the page while a reload is pending and check that nothing crashes and no window call happens.